The wide-integer tags (unsigned long, 64-bit and unsigned-array values) are not part of the demo server out of the box. They only exist once something adds them to the demo address space by hand, so a client browsing the demo never sees them. The group and item tests have to do that setup themselves before each test that uses them. The wide tags should be in the demo catalogue from the start, next to the other static tags, as `Static.Wide.ULong`, `Static.Wide.LongLong`, `Static.Wide.ULongLong` and `Static.Wide.ULongArray`. Tests and users can then address them directly.

Today the group tests include the simulation catalogue and server headers for one reason. `BulkAddReportsEachRefusedItemAsAddingItAloneWould` and `BulkAddedItemsReceiveTheirDataChanges` call `SimCatalog::addWideIntegers(demo().addressSpace())` before adding items with ids such as "Wide.ULong" and "Wide.LongLong". Because of that call, the fixture reaches into the simulator's internals, and the wide tags exist only inside tests. I want them to be a normal part of the demo address space, grouped under the `Static` branch with `Static.Long`, `Static.String` and `Static.Double`. So the ids become `Static.Wide.*`, and the setup calls and the two includes go away.

I considered keeping `addWideIntegers` and moving the call into the fixture's setup. That would tidy the tests but would still hide the tags from anyone who connects to the demo. Putting them under `Static` also fits what the tests expect. They compare bulk-add reports against single-add reports, and a static value is the kind of value that gives stable results there.

The bulk item list keeps the same order, so the wide item stays third. `GetItemKeyForItemID`, queried in lower case, should still return "Item 3" for "static.wide.ulong". That lookup is what pins down that ids are matched case-insensitively, and that a refused item before it does not change its key number. The data-change test still has to show that all three added items report changes, including the unsigned array. The simulation item tests use the same ids and setup, so they need the same renaming and removal. I still need to check that nothing else uses the old `Wide.*` ids or depends on `addWideIntegers`. I also need to confirm that the demo catalogue registers the new branch for every demo instance, not just one.